Working with large System Exclusive dumps is slow. Reading a hex text file, parsing the bytes into messages, and writing bytes back out as hex text all spend more time on per-byte overhead than on the actual work. Loading MIDI files with long recorded tracks also wastes time. Each path should handle big files noticeably faster. The output must stay the same: hex text separated by single spaces, the same messages with the same counts, and the same error reporting for malformed input. Users with multi-megabyte dumps shouldn't have to wait on work that does nothing.

Today TStringMidiByteWriter::MidiOut builds a small QChar array for each byte and appends either two digits or a space plus two digits to FBytesStr. Each call goes through QString's append machinery, and for one byte that costs more than the digits themselves. I want to keep the exact output: no leading space, and one space before every later byte. The writer should check the capacity itself, reserve geometrically (at least 64, otherwise twice the needed size), resize, and write the characters directly through data(). Growing geometrically keeps the reserve calls rare, so the cost per byte is a few stores.

On the reading side, THexTextFileMidiByteReader::Peek runs for every character, but it only has real work to do when FPos reaches FEnd and the buffer needs refilling. I'll make it inline and mark the refill branch unlikely, so the common path becomes a compare and a load. MidiIn keeps a QByteArray of the token text, capped at 64, that exists only for the error message, and it pays for appends even on valid tokens. A fixed local char array with a length counter does the same job without allocating. The cap becomes 32, so a bad-token message now shows at most 32 characters. That is still plenty to identify the token, and nothing else depends on that text.

The biggest cost is in TSysExMessageParser::Parse. Every byte is copied into FMessage one at a time, even when the whole message from F0 to F7 sits inside the current piece. When the parser sees F0 between messages, I'll look ahead with FindStatusByte from the next byte. If the first status byte it finds is F7 before the end of the piece, and the message fits, I'll hand it to FOnMessage straight from the caller's buffer and bump FMessageCount. In every other case, meaning a message split across pieces, a stray status byte, or one too long for FMessage, the existing byte-counting path still runs, so error positions and messages stay as they are. I considered rewriting the slow path as well, but keeping it as the fallback means the error handling needs no re-verification. The size check must compare the distance from F0 to F7 exactly against FMessage.size() so that the longest allowed message fits. I still need to check that no FOnMessage consumer keeps the pointer after the call, because it now points into the caller's piece.

Alongside this, ReadTrackChunk can skip stable_sort when the track is already ordered under EventLess, which is the usual case for recorded tracks.

Tests should pin down several things. Writer output should be byte-identical for zero, one, and many bytes. Messages should be parsed identically whether a dump arrives whole or split at every offset. A message of exactly the buffer size should be accepted, and one byte longer should go down the slow path. Error text and positions for bad tokens and misplaced status bytes should be unchanged.